A query that matches a large share of the corpus is costly to score today. The only results are an identifier-to-score map or a list of hits, so every matched document costs a hash insert or a hit entry. Callers that combine keyword scores with other per-document signals want the scores laid out densely by document position, with a way to map each position back to its identifier. The values must be bit-identical to the existing map scores, so that results agree whichever form is used.

Right now `Score` does everything at once. It tokenizes the query and looks up the known terms into an inline array of 8, falling back to the heap. It leases the shared scratch, accumulates each posting's contribution into `cells`, and records first-reached slots in `order`, and then it emits the hits. A dense consumer only needs the accumulation part. So I am splitting term resolution out into `ResolveTerms`, which fills a `QueryTerms`, and the per-posting loop into a templated `AddContributions` that takes an `add(slot, contribution)` callback. `Score` and the new dense path can then share the exact arithmetic. Adding contributions term by term, in query order, starting from 0, is what keeps the floats bit-identical. Writing a separate dense loop would risk a different summation order.

For `bm25_dense`, the output vector is resized to `slot_count()`, cleared, and the callback adds straight into `scores[slot]`. Reusing the caller's vector avoids reallocation. I also expose `slot_count()` and `slot_id(slot)`, which returns nullopt for free or out-of-range slots. Free slots and unmatched documents must read exactly +0. A matched document can score 0 or below, for example idf 0 at df = N/2 or a negative idf, so the comment has to warn that 0 does not mean "no match". An index with no documents gives an empty vector. A query with no known tokens still gives a zeroed array.

The test should compare every slot bit for bit against `bm25_scores`. It should count the indexed documents seen through `slot_id`, check that out-of-range slots return nullopt, reuse a vector that already holds stale values, and cover removal and slot reuse, both in a small corpus and in the randomized rebuild test. The timing entry point gains dense modes.